When a block of old messages in the middle of a view is removed and the panel rebuilds that view in one go, the wrong rows get queued to be freed. Only the rows actually being dropped should be freed, wherever they sit in the view.

Today `TirarAntigas` removes the rows one by one, unless `AQuantas * ParteDeUmAUm` exceeds the view's row count. In that case it hands off to `Recompor`, passing either a head count or a tail count. `Recompor` takes every child of the view and keeps `first(AAntesDasNovas)` plus `last(ADepoisDasNovas)` in `m_tiradas` to be freed. That only works when the range starts at 0 or ends at the last row. For a range starting at a nonzero `ADe` that stops short of the end, the last `AQuantas` rows are queued instead of rows `[ADe, ADe + AQuantas)`. The rows really dropped probably leak, and rows that should survive, possibly new ones, get freed.

I change `Recompor` to take the same `ADe, AQuantas` range as `TirarAntigas` and queue `takeChildren().mid(ADe, AQuantas)`. That covers head, tail and middle with one rule, rather than adding a third count. The header comment and signature change with it. `OrdenarPendentesAdiantados` keeps calling it with `0, 0`, which still frees nothing. While there, I fold its `vista` init-statement into the single use. A test should force the rebuild path with a middle range and check that exactly those items land in `m_tiradas`.